Changing a book's password with corvane-mkdb --rekey must be refused while the running program has that book open. Today the check depends on how the book's path is typed: a relative path, a different spelling or a link can miss the program's lock, so the rekey goes ahead under a live program. The refusal should hold for any path to the same book, and the book must be left untouched when it refuses.

Right now rekeyBook builds its QLockFile name by appending ".lock" to the path exactly as the user typed it. It refuses only when the book is a regular file, a lock file with that name exists, and tryLock(0) fails. The running program probably creates its lock beside the book under its resolved path, so any other spelling of the path makes the existence test look at a file that isn't there, and the rekey proceeds. I will build the lock name from QFileInfo(file).canonicalFilePath() and use that one name for both the existence test and the QLockFile. canonicalFilePath is empty for a missing file, but the isFile() test comes first and short-circuits, so that case never reaches tryLock. The existing setStaleLockTime(0) and the error message stay as they are.

This refusal has no test yet, and I am adding one to mkdbChangesThePassword. The test holds the book's ".lock" with its own QLockFile. That process is alive, so mkdb cannot treat the lock as stale. The test then runs the same rekey arguments and checks three things: exit code 1, "正在被本程序使用" in stderr, and the book's bytes unchanged. After the lock goes out of scope, the same command has to succeed and report "密码已改好".